The PTS AI screens hard-code brand colours in many places: the gold accent, the border grey and the text ink. Each widget carries its own copy of the same hex values, so a theme tweak means hunting through files and risks drift. These widgets should draw from one shared palette.

In PtsCategoryTab::paintEvent, the selected tab's gradient starts at a literal gold, 0xFFD4A853. While the tab is not fully gold, the fading border uses a literal 0xFFE8E4DD. Those same values are repeated in the bar button, the screen top bar and the sidebar. One shared theme header (core/theme/app_theme.h) exposes kPrimary, kBorder, kText and kSecondary. I include it here and swap the two literals for AppTheme::kPrimary and AppTheme::kBorder. The lighter gold stop, 0xFFE8C97A, has no palette entry, so it stays literal, as it does in the top bar's glyph tile.

The values need to be checked against the theme so nothing changes visually. AppTheme::kPrimary should probably equal the old gold and kBorder the old grey, but I still need to confirm that. The fade logic stays as it is: border.setAlphaF(1 - gold) with the pen set only when gold < 1. A pixel check of a selected and an unselected tab against the old colours would pin this down.